When a copy into a move target fails or is cancelled, the partial copy is taken back by its path. If the target folder was renamed or moved during the copy, that path no longer reaches the copy, and the partial file is left behind. The partial copy should be removed from the held folder wherever it now lies, and only if it is still the file this copy created.

Today the copy loop holds the target with a FolderHold, claims a name with an empty file, and on failure calls FileRemove on the destination path if PathIdentityOf(destination) still equals the claimed identity. The hold keeps a handle to the folder, but the cleanup never uses it. It goes through the path, which points nowhere once the folder has moved. I want a way to open an entry relative to a folder handle, so I am declaring NativeOpenIn here next to NativeQueryFile and NativeSetFile. It wraps NtCreateFile with the folder as root, open-only, refuses folders, and takes a link at the end as itself. On failure it returns INVALID_HANDLE_VALUE.

FolderHold then gets removeOwnFile. It opens the name inside the held folder and compares the file index with the claimed identity, which is enough because the file is on the held folder's volume. It then deletes through NativeSetFile with the disposition class. When there is no handle, it falls back to the old path check. To support that, FolderHold stores folder_, and the target in the copy loop can no longer be const. A test should rename the target folder mid-copy, fail the copy, and check that the partial copy is gone. Another should swap in a different file under the claimed name and check that it survives.